The migration tests, and the service and storage code they drive, find the database folder through process-wide state. There is the BENCHMATE_DOCUMENTS environment variable, the app's working folder, and a separately set log sink. A test that wants the migration and the services to work on the same files has to set and unset the environment variable in its fixture. That is fragile. It couples tests through global state and hides which folder each object actually uses. Each piece of storage work should be told explicitly where its database lives and where its log lines go, so tests can set this up without touching globals.

Right now the migration settings carry a bare dbFolder plus a logSink pointer set to CaptureLog. CP2pIdService and CMyDataInfP2p are default-constructed and work out their folder from the environment. That is why MigrationBesideServiceTest overrides SetUp to point BENCHMATE_DOCUMENTS at the temp dir, rebuild db as dir/"crv/db", and unset the variable in TearDown. Only through that global do the migration and the services land on the same files. Other fixtures do the same thing: ServiceFixture also sets the app's m_workingFolder and starts the debug log, and the history dialog test sets m_workingFolder too.

The root cause is that storage location and logging are ambient rather than passed in. The other fixtures are moving to a TempSite that hands out a StorageSite, and CMyDataInfP2p, CP2pIdService and CP2pHistroyDlg now take one. So here I want LegacyMigrationSettings to carry a site instead of dbFolder and logSink. In the MigrationTest fixture, a Site() helper can build a StorageSite from db and CaptureLog. That keeps "where" and "who hears about it" together, so a test can't point storage at one folder while the log goes somewhere unrelated. I could have kept dbFolder and logSink as parallel fields and only added the site to the services. But then the migration and the services would describe the same place in two different shapes, and the beside-service tests exist precisely to check that they agree.

Once the services take the site explicitly, MigrationBesideServiceTest's SetUp and TearDown can go away. It inherits MigrationTest's db and backup layout and passes Site() to CP2pIdService and to each CMyDataInfP2p. Site() is const and builds a fresh value each call. That is fine as long as every object gets the same db path and the same CaptureLog function, which they do.

There are edge cases in the existing tests that override the folder. ChineseFolderAndFileNames points the migration at a GBK-named folder. FolderWithoutLegacyFilesLogsNothing points it at a folder that doesn't exist. Both now have to write settings.site.dbFolder, while the log capture stays attached through the site. The missing-folder case must still log nothing, though that does not confirm the sink travels with the site, since a dropped sink would leave the capture empty too. The comment on the beside-service fixture should now say that both sides share the files because they share a site, not a documents folder.

Beyond this file, CLegacyMigration has to read settings.site for both its folder and its logging. Any other caller that fills LegacyMigrationSettings, probably the app's startup path, needs a look so that it builds a site from the real working folder and logger. The tests should keep pinning down three things: a converted older history gives its camera's identity back when read through a site-constructed storage; a converted pool loses the entries the history has already handed out; and neither test depends on any environment variable being set.